Each message's extras record has no room for one more optional per-message table. I want a new trailing slot on it, defaulting to absent. Generated descriptors and hand-built test records must still compile and behave as before: short, null or table-less extras keep using the general path.

Today a quire_message_extras record has three members: its own size, a pointer to the speed tables and a pointer to the format metadata. The generator writes those three into every descriptor. The speed-table test builds several three-member records by hand: release_too_short, short_extras, short_tables and no_tables. Because the size comes first, readers can probably tell how much of the record exists. So I add the new pointer at the end rather than in the middle, and older or deliberately short records still read correctly. The decode table record grows in the same way.

Every brace initializer now has to list the new member, probably because missing-field initializers would be flagged. The generator emits NULL for it, and the hand-built records pass nullptr. The short_extras case, sized only sizeof(uint32_t), still has to be rejected. The null extras and no-tables cases must also keep the general path. The tests should pin that down, and they should show that a null new slot changes nothing.